When a form or sheet closes, the list window it was opened from does not come back to the front. A list's scroll bar only moves through the rows already loaded, not through the whole order. Both should be fixed: closing returns the operator to the window they started from, and the scroll bar reflects and moves through the full ordered set.

Right now Window::open records the owning thread, marks the window open and pushes it onto owner.windows(), but it never records which window was on top before it. Without that, the engine cannot tell which window should come forward when this one closes. I'll take owner.top_window() at open time and keep it in a new opener_ member, with an accessor for the engine. It is null for a thread's first window. A pointer to the opener is probably fine only if the opener outlives this window, and that still needs a look. Scroll position is a different problem. ControlState holds rows, but nothing says where the loaded page sits within the whole order.

I'll give the program set_scroll(steps, at, page), written the same way as set_rows: lock, find, return early when nothing differs, mark changed, then notify_engine outside the lock. The operator's side, operator_scroll, only sets scroll_at through modify, without the changed_by_operator mark that operator_check sets. Tests should check three things: closing a sheet raises its opener, dragging the thumb posts ScrollDrag with the new position, and an unchanged set_scroll does not notify the engine.